When a scenario's consts.csv gives air units a negative number of action points per turn, the game accepts and plays it. Saving that game then writes the negative value, and loading the save rejects it and reads it as 0. The save does not reproduce the game it came from. Air units' negative points should survive a save and load unchanged.

Today CheckedActionPoints treats anything below 0 as out of range, logs it and returns 0. That is correct for land units, since their points never go below 0. Air units are different: a turn hands them the constants' points, and those may be negative. LoadAirUnits therefore rejects values the running game produced itself, and a save made after a turn with negative air points loads back with 0 in place of the negative value. I won't drop the check for air units altogether. A per-call lower bound is the better fix: CheckedActionPoints takes a `least`, land passes 0 so it behaves exactly as now, and air passes a negative floor. For Starting AP the floor comes from the largest constant magnitude. Current Action Points can probably run further negative over turns, so their floor is tied to the turn count. Values below the floor still read as 0. The header comment has to describe the new bound.

The test sets consts.csv line 8 to -3 and autoplays two impulses with a save. It checks that the saved air_units.csv holds -3 in field 14. Then it loads that save, saves it again, and requires the two air_units.csv files to match byte for byte.